The ChatClient tests are slightly out of format. In the test about a restarted client never reusing earlier run numbers, one short expectation is wrapped across two lines even though it fits on one. In the test about missed messages, the trailing comments on a few calls do not line up with the comments above them. Both tests should be tidied to match the project's formatting style so the file reads cleanly and a formatter run produces no changes.

This is purely a formatting pass over two tests, and behaviour should not change. In AClientStartedAgainNeverGivesItsEarlierRunsNumbers, the EXPECT_EQ on client.Receive({"alice", "hola"}).Line is broken after the comma, with "CHATMESSAGE 1703671232 STATUS RECEIVED" on the next line. Joined, it probably fits within the project's column limit, so I put it on one line. The neighbouring EXPECT_EQ on client.Command("MESSAGE bob hi").Lines.front() stays wrapped, which suggests it goes over the limit. I leave it alone rather than forcing both into the same shape.

In MissedMessagesAreListedOldestFirstUntilTakenOrSeen, the trailing comments on the Command, the later Receive calls and the two Taken calls sit in a different column from the comments on the first two Receive lines. I realign them to the column of the "// 1" and "// 2" comments. The comment text stays exactly as it is, and so do the arguments, such as Taken(5), Taken(3) and the timestamps. The expected outputs are also untouched, so the RunConversation expectation of "CHATMESSAGES 1, 2, 4" is still what the test checks. No new test is needed. The tests simply have to compile and pass as they did before, and the project's formatter should probably leave these lines unchanged afterwards.